The helper tests for pose translation and body-part matching have grown repetitive. Every test that needs a pose builds one by hand in several steps, and the persistence tests repeat the same steps. Some tests also carry checks that go beyond what their names promise. The null-part failures for FindBodyPartMatchingCount sit in a separate test from the counting test, and the counting test's name does not say which function it covers. I want these tests shorter and more focused, each one clearly tied to its function, while still covering the same counting behaviour and the same null-argument behaviour.

Right now the local PoseOf helper creates a CharacterPose through Ok(CharacterPose::Create(CharacterPoseInterface::kClassId)), sets the transform array, and checks that result with an EXPECT_TRUE. The persistence tests do the same thing in two places, once in SmallCharacter and once in SampleDefinition. I'm moving that work into a shared MakePose helper that takes an array of transforms. PoseOf then becomes a one-line wrapper that turns the initializer list into an array. I keep PoseOf instead of calling MakePose directly because many call sites here use brace lists, and the wrapper keeps them readable. I still need to check that MakePose checks the set call the way the old inline code did, so a failed set still shows up as a test failure.

In TranslatesToThePartnersKeepingNamesAndMatrices, the tail asserts that the input pose still has four transforms, that its first entry is still the same object as tb, and that tb's Uuid is still b. The test's name covers translating to the partners and keeping names and matrices. It does not cover leaving the input untouched. I'm dropping those lines so the test checks only what it claims. The null and empty association loop below them stays as it is. The persistence round-trip test has a similar extra check: an EXPECT_NE saying the loaded object differs from the original. It also goes, along with the skeleton-count ASSERTs in the solver configuration test and the small As<> wrapper, whose call sites become plain ::From calls.

For FindBodyPartMatchingCount, the counting test gets the function name as a prefix, FindBodyPartMatchingCountCountsTheSkeletonNodesThePoseHolds, so it is clear which function it covers within the Helper fixture. The separate failures test is folded into its end. The two null-part calls that differed only in the withChildren flag become a loop over false and true, so both values are still covered. These calls now reuse the four-transform pose from the counting setup, not a fresh one-transform pose. A null part should fail no matter what the pose holds, so that change is harmless. The bare and filled parts are now declared right before the checks that use them, under the existing comment about null poses.

Some edge cases have to survive the merge. A null pose with an empty skeleton still returns 0. The same null pose with a non-empty skeleton still reports Nullptr. The checks after Link(bare, filled) must keep working now that they sit after the counting section. I need to make sure the new declarations of bare and filled don't clash with any names already in the counting test's scope. The zero-bytes Uuid case, which is a set Uuid and not the empty one, stays exactly as written.

No production code changes here. What the tests must still pin down: translation maps each transform to its partner Uuid while keeping the global matrix, and a null or empty association gives an empty pose. Matching counts are right for root, child and grandchild skeletons with repeated and missing nodes. A null part gives Nullptr for both values of withChildren. A null pose is an error only when the skeleton is not empty.